Three benchmark programs (the reader's, the editor's and the preview's) each repeat the same glibc heap tuning and the same Google Benchmark startup and shutdown sequence. The copies can drift apart, and the reason for the heap setting is written out only in the reader's. One shared place is wanted, so that every benchmark measures the same steady heap.

Today the reader benchmark's main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30. The comment explains why: each parse allocates and frees a copy of the text, the span array and the token blocks. Without the tuning glibc can hand that memory back and fault it in again, so the 1 MB figure depends on benchmark order. After the tuning it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The editor and preview benchmarks copy both parts, and their comments just point back at the other file.

I am moving both parts into a shared BenchmarkMain.h, as KeepFreedMemory() and RunBenchmarks(argc, argv). That is less than a custom main macro, and it leaves room for the Qt benchmarks to set QT_QPA_PLATFORM before them and build QApplication between the two calls. The malloc.h include and the long explanation probably belong in the header now. The preview keeps only a one-line note that the steady heap also makes its memory figure meaningful. RunBenchmarks must still return 1 on unrecognized arguments and 0 otherwise, and the mallopt values must stay exactly as they are. A check should pin down that exit code on a bad flag and that all three programs still list and run their benchmarks.